Each data-acquisition replay screen builds its own Export Data, Create Report, Help and Close buttons, disables export and report, creates the replay timer and wires everything up by hand. The copies have started to drift. One screen gives Help an empty tooltip, one uses a 500 ms timer where the others use 200 ms, and one connects report through a lambda. I want the DASTTT screen to get this shared command bar from one common place, with only its button positions stated. Its behaviour should stay the same.

Today the frmScreenDASTTT constructor makes four buttons with lx::twButton. They are Export Data, Create Report, Help and Close, all at x 7605 and 2430 by 550 twips, at y 585, 1260, 2100 and 2805. Export and report start disabled. It then makes Timer1 with a 200 ms interval and connects the timeout to Timer1_Timer and each button's clicked to its matching _Click slot. The triaxial and direct-shear screens carry near-identical copies, so every small difference means reading all three side by side.

I'm moving this into a shared lx::makeScreenCommands in lab/ScreenCommands.h. Callers pass a struct with designated fields for the four rectangles, plus an optional helpTip and interval for the odd cases. DASTTT uses the defaults, which probably mean the "Help" tooltip and 200 ms, so it passes only rectangles. A helper can't reach cmdExportData, Timer1 or the slots unless it is templated on the form type, or the forms share a base with those members. Which one applies needs a look in the header before I rely on it. The new call also sets no creation order. Before, export was created before report, while triaxial created report first. Tab order may therefore change slightly, and I should confirm the helper keeps a fixed order.

Other code still reads cmdExportData, cmdReport and Timer1, for example to enable the buttons or start the timer after a load. Those members must still be assigned. A test should build the form and check several things: the four buttons sit at the same geometry with the same captions and tooltips, export and report start disabled, the timer fires every 200 ms, and each click reaches its old slot.